A bad --valuation prime should be rejected, with the usual "Bad input: Valuation '…' is not a prime" message and exit status 1, before any input is read. Today that up-front check covers only the plain valued answer. --tropical and --prevariety get their prime separately. --tropical is about to print each hypersurface as soon as its polynomial is read, so an invalid prime must never yield partial output. Every action that uses a valuation should check the prime once, in one place, with the same message and status.

Right now `dispatch` handles --valuation only at the end. `answerValued` parses `o.valuation` with `readPrime`, reports a non-prime and returns 1, then calls `answer<Valued>`. --tropical and --prevariety are dispatched earlier with no prime. The tropical code's `Reading` holds its own `std::optional<Prime>`, so it probably reads the prime itself, and I need to check where. Soon the tropical answer will stream, writing a hypersurface block per polynomial. So the prime has to be settled before the first polynomial is read, not inside the tropical path.

I'll move the check into `dispatch`, after the need-prime guard and ahead of the action branches that follow it. It parses the prime once, keeps it in a local `std::optional<Prime>`, and fails with the same message and status 1. `answerTropical` and `answerPrevariety` take that optional by const reference, and `Reading` can point at it instead of owning a copy. The plain valued case becomes an inline `answer<Valued>` on the moved prime, so `answerValued` goes away. I could have left a per-action helper, but that repeats the parse and the message in every path that needs it.

One side effect to look at: the check now also runs before the --cone and --toward branches. With those actions, a bad --valuation would now fail there too, unless option parsing already rejects those combinations. I need to confirm which. Tests should cover several things. A non-prime with --tropical and with --prevariety should exit 1 with the message and produce no stdout. A valid prime should still lift terms by valuation. The plain valued path should behave as before.